The chart views can only be zoomed with the mouse: drag right to zoom in, right-click to step back, double-click or drag left to return to the whole run. Nothing on screen shows that the view is zoomed or offers a way back. I want keyboard zooming after a click on the chart ("+" zooms in on the middle, "-" steps back, "0" returns), plus a visible "Whole run" control that appears only while zoomed. Tab should not stop on the chart.

Today TZoomChartView handles mouse press, move, release, double-click and wheel events. It keeps a home_ range and a history_ stack, with ZoomIn, StepBack and ZoomHome driving Apply, and it emits zoomChanged when the user changes the view. It has no key handling. Nothing visible marks a zoomed state, and the tooltip is the only hint. I will override keyPressEvent. Plus, and also Equal so it works without Shift, builds ranges centred on Shown() with each half-width scaled by a 0.5 factor and passes them through ZoomIn. Minus calls StepBack and 0 calls ZoomHome. Any other key goes to the base class.

Click-only focus lets the keys work once the chart is clicked without adding a Tab stop. For the home control I'll use a QToolButton child with no focus of its own, placed at the top right in resizeEvent. Its visibility follows zoomChanged through Zoomed(). SetHome with resetZoom clears the history without emitting that signal, so it has to hide the button directly. Because the button is now a child of the chart, it would show up in exported chart pictures; the picture code probably needs to hide controls while rendering. The test should pin down that "+" halves the x range about its middle, that "-" returns to the earlier range, that "0" and the button restore home, that the button's visibility follows the zoom, and the focus policy.